The monitor's version check takes a bare callback for starting the updater, while the updater controller starts programs its own way. Both should start programs through one shared process facility, behaving like WinExec, so launching works consistently and tests can record it the same way.

Today CVersionCheck holds a CommandRunner, a std::function that receives the updater command line. OnNotifierClick calls it only if it is set, then quits the view. The updater controller does something different. It goes through a ProgramStarter. For the monitor restart it strips the quotes from the command line and resolves the program file. So there are two ways to start a program. I am replacing the callback with a reference to Processes and calling m_processes.WinExec(UpdaterCommandLine(), true).

With a reference there is no null case to guard. The result is ignored, as with WinExec: the monitor ends either way. The header drops the CommandRunner alias and <functional>, and includes the Processes header. Every caller that builds CVersionCheck must now pass a Processes. That includes the server test, which should use a recording Processes. The test should check that one click records exactly the quoted "…HVX_Update.exe" command line and one quit.